Today the screen-reader watcher hooks onto the session bus in its constructor and schedules a status check as soon as the event loop runs. So the quiz window still touches the accessibility bus at start-up, even though the answer only matters once a game begins. Nothing should be asked or subscribed to until the first explicit refresh. From that refresh on, the watcher should keep following the desktop's accessibility status.

Right now the ScreenReaderWatch constructor connects to PropertiesChanged on org.a11y.Bus at /org/a11y/bus. It also queues Refresh via QTimer::singleShot(0, …). Both happen whether or not anyone ever needs the answer. QuizWindow::onNextClicked already calls Refresh when the game is in the Ready phase, so that is the real moment the answer is wanted. The early timer-driven check is redundant, and it still makes the window's start talk to the bus. I will drop the constructor's work and the QTimer include. The subscription moves into Refresh, guarded by a new listening_ member, so it happens only once. Every Refresh still re-runs check_, because a screen reader started by hand changes no status signal.

Before the first Refresh, running_ stays false, which matches the documented "none" start. Connecting after the check rather than before leaves a tiny window where a status change could be missed. That seems acceptable, but it is worth a second look. The header comment needs rewording to match. I still need to see whether UseCheck or onStatusChanged should trigger the subscription too. A test should pin down three things. No check runs until Refresh is called. A later Refresh still re-runs the check. Repeated Refresh calls do not subscribe twice.